The ProxyAuthScheme property of the generated TwskWebSocketClient package is typed with the same auth-scheme enum as AuthScheme, so it offers authOAuth. The proxy does not support OAuth. ProxyAuthScheme should expose only the proxy's real choices, with the same names and values as today.

Right now there is a single TwskAuthSchemes_ enum in CorvaneWS::Package, registered with Q_ENUM_NS. Its values are authBasic, authDigest, authProprietary, authNone, authNtlm, authNegotiate and authOAuth. The generator's kTypes table maps both AuthScheme and ProxyAuthScheme to that one enum. This is why authOAuth shows up for the proxy. Dropping authOAuth from the shared enum would break AuthScheme, which needs it. Renaming the proxy enum would change the type name and value names users already see. So I put a nested namespace, ProxyScheme, with its own Q_NAMESPACE and a TwskAuthSchemes_ that lists the same enumerators in the same order, minus authOAuth. Every value keeps its integer, and the enum name stays the same.

Q_NAMESPACE inside a nested namespace needs moc to process it. That build step probably still needs a look. The kTypes entry for ProxyAuthScheme must point at CorvaneWS::Package::ProxyScheme::TwskAuthSchemes_. ComponentPolicy seems to have gained a trailing field, so generateClient passes {} for it. Tests should check three things: ProxyAuthScheme's generated metadata lists no authOAuth, each remaining enumerator keeps its old integer value, and AuthScheme still offers authOAuth.